The winners list in the side panel always fills its full design box. So when the box height is not a whole number of rows, the bottom row shows cut in half. This happens at any panel scale and after awards are added or removed. The list should end right under the last row that fits completely, so no partial line ever shows.

Today scaleSidePanel sets m_lstHj to the scaled kWinnersList rectangle and then applies a song font scaled by the same factor. The list height therefore comes from the design box and not from the rows. Whatever is left over after the last full row shows as a clipped line. The row count also changes outside scaling. recordAward inserts a line plus a blank spacer at the top, and removeWinnerLine takes a line and its blank neighbour away. Those paths never touch the geometry, so fixing only the scaling path is not enough. I want one helper that sums sizeHintForRow from the top and stops before the total passes the scaled box height. It then sets the list to that height at the box's x, y and width. It needs the current factor, so I keep it in m_sidePanelFactor, default 1.0, set in scaleSidePanel before the font changes. The call must come after setFont so the row hints reflect the new font. recordAward and removeWinnerLine both call the helper after they change the items.

An empty list keeps the full box height, so it does not collapse to zero. Rows past the box are not counted, so the sum stops at the first row that would overflow. A test should check a few points. The height equals a whole-row sum that is no taller than the scaled box. It stays right after inserts, removals and rescaling. An empty list fills the whole box.